When a large form is written out, the Writer's walks over the owner's components, both while grouping them by parent and while the rewriter asks for each child in turn, stall on memory at every component, because the components lie apart in memory. Writing a large form should not wait on each one, as the component listing already avoids.

Right now Collect runs a range-for over owner.Components() and looks up each component's parent, and Child simply indexes the stored children vector. Each step touches a component that is probably cold in the cache, so on a big form every step waits on memory. TComponentNamer::GetFComponentList already solves this with its own kAhead and a pair of __builtin_prefetch calls. Rather than copy that a third time, I'm moving it into a shared inline PrefetchAhead next to TComponent, with the same lookahead of 8 and the same two 64-byte-apart prefetches. GetFComponentList then calls it, and so do both Writer walks.

Collect needs an index now, so it becomes an indexed loop. The helper returns without prefetching when i + kAhead reaches the vector's size, so short groups and the tail of a walk never read past the end. Child still dereferences ChildrenOf without a null check, as it does today. A test should confirm the grouping and the child order come out the same as before, including for vectors shorter than the lookahead.